The report test fixture seeds its practice data by hand. It opens a second database connection in SetUp and closes it in TearDown, and it writes providers and clients with long positional INSERT statements. The column list and the value list have to stay in step by counting question marks. Other tests already seed settings, invoices, therapists and sessions through the shared seeding builders. This fixture should seed the same way, so that the practice data is written like everywhere else and nobody has to maintain a separate connection and hand-written SQL. The stored rows, including which client texts are scrambled, must not change.

Right now PracticeTest carries its own seeding machinery. It defines a connection id, Seeding, opens it in SetUp against the current database path and closes it in TearDown. A private Insert helper runs a statement through ExecSilently and reports the engine error on failure. It then reads last_insert_rowid back through the same connection. AddProvider binds seventeen values positionally into Providers, and AddClient binds forty into Clients. AddClient runs each personal text through Crypto::Encode inside a little lambda. AddLookup already goes through a fluent builder that ends in Add(), so the fixture is half converted.

The need is consistency and maintainability. The seeding builders are spreading through the test suite. The invoice fixture now uses Seed::Invoice with Scrambled and Detail. The startup tests seed settings, session types, clients and sessions through the builders, and the authentication test seeds a therapist with Login. Keeping a second connection and forty-placeholder statements in this fixture means another way of writing rows, and a long positional list is easy to get out of step. Once AddProvider and AddClient go through Seed::Provider and Seed::Client, the Seeding connection, its SetUp and TearDown overrides, and Insert have no users left, so they go. That also removes an extra open connection to the test database during every report test.

I could keep Insert and just shorten the SQL, but that keeps the duplicate connection and the same positional fragility. I could also reach for ExecTestSQL with string concatenation, but that trades binding for quoting, and the other tests moved away from that. The builders take column names next to their values. That makes it obvious which field is scrambled, and I only need their general Set and Scrambled calls where there is no dedicated method.

The edge cases are about keeping the stored form identical. In the client, FirstName, LastName, Address1, Address2, PostalCode, the three phones, Email, BirthDate, ReferredBy, Physician, Custom1–4, Family, Contacts, Concerns, Medical, Issues and Notes1–5 were encoded. City and Province were plain. So Address(...), Email and BirthDate on Seed::Client must scramble the same fields, and I need to check that in the builder, not assume it. IntakeDate keeps its fallback of 2020-02-02 when empty.

Two nulls matter. A zero CountryID on a provider was written as NULL, and a zero BillToID on a client was NULL too. Country(p.CountryID) and BillTo(c.BillToID, c.BillToRef) therefore need to map zero to NULL. If they don't, foreign-key-like lookups in the reports could pick up a bogus row. The client's CountryID was always written as an integer, so a plain Set keeps that. Is_Active, HomePhoneSafe and the other flags stay integers.

One more thing to check is error reporting. Insert used ADD_FAILURE with the SQL and the engine message. The builders' Add() should fail the test just as visibly and return the new row id, because callers use the returned ids. Other fixtures renamed their Count helper to CountRows, which may be related to the shared support; I'll check that nothing here still relies on the old name. As for tests, the existing report tests are the pin. They should pass unchanged, which shows the rows are identical. A direct check would be useful too: a provider with CountryID 0 stores NULL, a client's decoded FirstName round-trips, and City stays plain text.